A rule can only silence its own findings through its "ignoredFileRegexes" option. Some rules can only decide what to silence once the whole run has been seen. They need a way to supply those extra suppressions at the end of the run. Rules that don't need this must keep working exactly as they do now.

Today, `applyRulePasses` loops over `codeRules` and `projectRules`. For each rule it takes the suppressions from `XARuleDiagnosticSuppressionsWithContext(*rule, context)` and moves them into `diagnosticSuppressions_`. That generic helper is the only source of suppressions, so a rule has no way to add its own. I'll give `XARuleDescriptor` an optional function pointer that takes the `XARuleContext`. When the pointer is set, the engine calls it instead of the generic helper; when it is null, the engine falls back to the helper.

I'm making it a replacement rather than having the engine append both sets. That way the rule owns its complete list. The contract, written in the registry comment, is that the rule's function also returns `XARuleDiagnosticSuppressionsWithContext`'s suppressions. The result goes into a named vector before the loop. Supporting work includes the following:
- a forward declaration of `XADiagnosticSuppression` in the descriptor header;
- a new phase type alias;
- an `if constexpr` `requires` check in `XAMakeRuleDescriptor`, so that a rule declaring the static function gets it wired automatically.

Tests should cover two cases. A rule without the function should still get only its regex-based suppressions. A rule with the function should have everything it returns applied, including the regex suppressions it passes through.